The vehicle-record read and write helpers take a separate record argument, even though the data always comes from and goes back to the shared program state. Reading copies the record back into the state by hand, and writing copies it in only when the caller passes a different record. Callers should simply read or write vehicle record n through the shared state, so there is one copy of the vehicle settings and no path where a stray record silently replaces it.

Today `mw::KfzLesen(n, out)` has `kmk::KfzLesen` fill `G().Kfz` and then copies that into `out`. In `Form1::AutoDat` I read into a local `gelesen` and assign it to `K`, which is probably just the state's record, so the data makes a pointless round trip. `mw::KfzSchreiben(n, rec, melden)` copies `rec` into `G().Kfz` only when the addresses differ, and both callers pass `K`. The extra parameter suggests a second record can exist, but in practice it never does, and if one ever did, passing it would overwrite the shared state as a side effect.

I drop the record parameter from both helpers, so reads and writes always go through `G().Kfz`, and I update the header comments. I keep the `melden` default. `AutoDat` and `vehiclePresets` change with this, and other callers still need a look. Before relying on the change I have to confirm that `K` really aliases `G().Kfz` in both places. If it did not, the fields set on `K` before a write would be lost.

A test should check two things. After `AutoDat(n, false)`, the `V` flags match the record stored on disk. After a write, the stored record contains the `Zeiten`, `Ausdruck` and `Journal` flags set on `K`. It should also confirm that `vehiclePresets` writes all four records quietly when `melden` is false.